The rule deciding when a lesson may not be opened lives only in the Qt lesson tab. Other front ends, such as the web build, cannot give the same refusal with the same wording. That rule, including both messages, should be shared, so every front end refuses a lesson the same way.

Today LessonTab::loadLesson checks m_door->runExists() first. If a run exists, it returns the "Terminate the run first" message. Then it checks whether the TSExperiment runner is running, and if so it returns the "Cancel the experiment first" message. Both the conditions and the wording are Qt-side QStringLiterals, so the web bindings would have to copy them and could drift. I'm moving the decision into the experiment core as a plain function taking two bools and returning an optional std::string. It sits beside seeds_fault, which already follows that "nothing when fine" pattern. Passing bools rather than the door or runner objects keeps the core free of Qt and window types.

The order matters. When both hold, the run-exists message wins, as it does now. The text must stay word for word. The Qt side just converts it with fromStdString. The Emscripten binding needs a wrapper that flattens nullopt to an empty string, since optional doesn't cross to JS cleanly, and it gets registered as lessonRefusal. Tests should cover all four bool combinations, checking which message comes back, that both true gives the terminate message, and that both false gives nothing.